The comparison tool can only tell that one fit is nested in another for unidimensional within bi-factor and rating-scale within graded. It does not recognise the nested pairs among the structures that pelmoran-prepare --model builds, such as second-order within bi-factor or unidimensional within correlated. It should recognise them, name how the two relate, and warn when the smaller model fixes factor correlations at 1. At 1 the usual test is on the boundary of the parameter space.

Today `Restriction` carries two flags, `specific_slopes_zero` and `shared_categories`. They cover the two restrictions the header's comment describes: the same items and category counts, with either the specific slopes fixed at zero or the categories shared. Fits made through --model correlated, second-order or two-tier carry a structure, and nothing in `Restriction` can say how two such structures nest. The other file builds a shape for each fit and works out which structure lies within which, so the header needs to carry that result. I add a `structures` string giving the relation in words, such as "second-order within bi-factor". I add a `correlations_at_one` flag for the cases where the smaller model sets factor correlations at 1, as unidimensional within correlated does.

I declare `kCorrelationBoundaryNote` as an extern constant here so that the report and any tests share one wording. The source file still has to define it. Setting correlations at 1 puts them on the boundary of the parameter space, so the usual likelihood-ratio reference distribution is probably not right, and the report should print the note whenever the flag is set. Tests should check that unidimensional within correlated sets the flag, and that second-order within bi-factor does not set it and names the relation in `structures`.